The console cannot read a device whose files may not be written, such as a copy on read-only media or a folder mounted read-only. The registry and the contacts/calendar store are opened for writing and have their schema applied, so on such a device that open fails. Registry values, contacts, calendar entries and the phone state then become unreachable. Reads should keep working there with a clean exit and nothing on stderr. Every change, in the registry or in contacts and calendar, should be refused with a message saying the device is read-only and exit code 1.

Today `Registry::open` and `Store::open_file` each call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switch the journal to WAL and run the schema. When the files or their folder cannot be written, that sequence fails. The registry then logs that every registry operation fails until the store is repaired, and `Store::open_file` returns nullptr. The console reports "cannot open the contacts and calendar store" even for a plain `contacts list`. So the fault is in how the stores are opened, not in the commands.

Both stores carry the same open sequence, differing only in busy timeout (2000 against 5000) and mutex flag. I mean to move it into one shared helper that returns the connection, an error text and whether the store came up read-only. Each store then records that flag. WAL mode and schema creation both write, so the read-only path probably has to skip them, or treat their failure as non-fatal once a read-only open succeeds; I still need to check what happens with an existing WAL file on a read-only folder. The other fix the code suggests is to catch write errors inside each command. I prefer checking the flag once, before dispatch, because it gives one message for every change. In `run_pim_command` only `list` and `export` count as reads. Anything else is refused up front with a shared read-only message, so `calendar delete 1` is refused before any lookup of entry 1. The registry's `set` and `delete` need the same guard wherever `reg` dispatches, and that code still needs a look.

The `usage`/`failed` helpers are copied into many command files. One copy points at `lumivale-ctl help <command>`, while the others say `--help`. Since every command needs the same failure shape for this message, I am folding them into shared ones in the `ctl` namespace; monkey, weather and phone forward to them. Which hint the shared `usage` prints still needs checking against existing expectations.

For the test, root ignores file permissions, so making the device read-only with `chmod -R a-w` alone would prove nothing. I run the console under `unshare -U` as an unprivileged user and skip when user namespaces are unavailable. First, as the normal user, I add a contact and set `Count` to `dword:5`. Then the test must pin down that `reg get` prints exactly `dword:5` with empty stderr (no diagnostic noise on a read-only open), and that `contacts list`, `calendar list` and `phone` exit 0. It must also check that `reg set`, `reg delete`, `contacts add` and `calendar delete` each exit 1 with "read-only" in stderr. Finally it restores `u+w` and confirms the value is still `dword:5`, so a refused write really wrote nothing.

While in the listings test I am also asserting that `applets --json` exits 0 and contains `"answered":true,"applet":"cplmain.cpl,0"`, so that listing's JSON shape is covered alongside phone.